Several editor test files each keep their own copy of the routine that feeds blocks of white noise through the processor so the analyser traces move. The copies differ only in how loud the right channel is relative to the left: one uses 0.6, another 0.5. That duplication invites drift. The tests should draw on one shared noise helper in the common test support code, while each keeps the channel balance it uses today.

This file has its own playNoise in an anonymous namespace. It fills a 2-channel, 512-sample buffer with uniform noise scaled by 0.3 on the left and 0.6 times that on the right, then calls processBlock once per block. Another test file has an identical copy except for a right-channel factor of 0.5. The shared panel_test header already holds helpers like setParam and getParam, so the noise generator belongs there too. I'm adding it as an inline function with a rightGain parameter that defaults to 0.5f, so the file that used 0.5 can call it without change. I'm making the factor a parameter instead of settling on one value because changing this file's ratio would change the analyser pictures its window tests compare. Keeping 0.6f explicit preserves the current behaviour exactly.

Here I'm deleting the local copy and passing 0.6f at both call sites: the "noise through the processor" edit and the per-step noise before tickAndCheck. The call needs to resolve to panel_test::playNoise. This probably works through an existing using-directive or include chain, but I still need to check that. The random draws happen in the same order, so seeded sequences produce the same buffers. That means the random-sequence picture test should pass unchanged. That test is what shows the refactor is behaviour-neutral, along with the other file's tests still passing on the default.